The server's start method still treats a bind failure as a persistence error, even though the server layer now reports OS failures with its own error type. Its hand-built OSError raising also repeats what other bindings do. A failed bind should still raise OSError with the same message.

Today m_start keeps its failure in a std::optional<PersistError> filled by start_server under the released GIL. On failure it builds "cannot bind host:port: " plus failure->text(), decodes that as UTF-8 with "replace", and sets it on PyExc_OSError by hand. The server header now documents start_server as returning an OsError and no longer includes persist_error.h, so the optional has to hold an OsError instead. Its text() has the same forms as before: the OS text with " (os error N)", or the two resolver messages, which carry no errno.

Rather than keep a local copy of the decode-and-set step, I'd call a shared raise_os_error helper. The neighbouring conversion code is being reorganised, and one raising path keeps bindings consistent. I still need to check where that helper is declared, and whether it passes an errno or only the message. This code passes no errno, so the behaviour should match today's message-only OSError. A test should bind to a port already in use and check that OSError is raised with the "cannot bind" host:port prefix. A second test should use an unresolvable host and check the message text.